Two cases still slip past the CLI's guards. First, when a pool has no attribute file yet, a symbolic link that points to where that file would go (for example, out.png pointing to Staff.qca) is accepted as an output target. The chart, log, pool export or recommendation export follows the link and creates the attribute file, and the pool then reads the wrong data as its attributes. Second, import and graft rewrite a pool that has a second hard-linked name. The rewrite separates the two names, and writers under the other name are not kept waiting. Both cases should be refused, with a clear message, and leave every file untouched.

The CLI already refuses output targets that are the pool's own files. That is what the existing RefusesToExportOverThePoolsOwnFiles test checks. For an attribute file that does not exist yet, the check can only compare paths, because there is no file whose identity it could compare. A link named out.png whose target is Staff.qca is a different path from Staff.qca, so it probably passes the check. The write then follows the link and creates Staff.qca. The fix belongs in the shared output-target check, which has to resolve links, relative or absolute, single or chained. It should not be spread across each command. This test file only has to show that every command that writes a file goes through that check.

The new test builds a pool, removes Staff.qca, and creates the relative link out.png pointing to Staff.qca. It then runs simulate with --chart, simulate with --log, export-pool with --output and recommend with --export, all at that link. Each run must exit 2, print nothing to stdout, and print exactly "quorumcraft-cli: " plus the target path plus ": this is the pool's attribute file Staff.qca, which writing would replace; choose another file". Afterwards Staff.qca must still not exist and the pool's bytes must be unchanged. Checking that nothing was created matters as much as checking the message, because a refusal that comes after the file is opened would still leave a file behind.

The hard-link case comes from how a pool is rewritten. Each name has its own lock, so writers that open the pool under two names do not wait for each other. A rewrite that goes through a temporary file and a rename probably gives the new contents to one name only, and the other name keeps the old file. Rewriting in place instead would give up the crash safety the temporary file exists for. Refusing the change, and saying why, keeps both properties. The refusal belongs in the pool-file layer, so that append, graft, delete, write and attribute writes all share it. The CLI only reports it.

For import and graft this is a failed file operation, not refused input, so I expect exit status 1 rather than 2. The error message I pin down is only the part that carries the meaning: the pool path followed by ": the file has 2 names (hard links)". Whatever follows that text can still change without breaking the test.

The second test links Other.qcp to the pool and writes a small CSV file. It also builds a Source.qcp to graft from. It runs import and then graft, and for each one checks exit status 1, empty stdout, the message, unchanged bytes, and that fs::equivalent still reports the pool and Other.qcp as one file. That last check is what shows the names were not separated.